The raster reading tests are long and repetitive. Each case builds its GeoTIFF layout field by field, block layouts go through separate tiled and block-size fields, and the no-data table carries a flag next to every declared value.

The corner-printing check is also weak. It runs on a second, north-up file and only searches the output for two lines, so the other corners of a rotated raster go unchecked.

I want shorter, table-driven tests that pin the same behaviour. Any block layout GDAL accepts should be expressible when writing a test file. The full debug output should be checked on a rotated, non-square raster.

Today every test builds a geoTiffLayout by assignment. Block structure goes through tiled, blockWidth and blockHeight, and the default-constructed layout (5 by 4) serves several tests implicitly. The no-data table holds a bool declared beside declaredValue, and expected cells are float vectors sent through cellsText. The debug test makes two passes. It reads the default layout with rotation terms 0.5 and 0.25 and compares corners whose values come out nearly whole. It then writes a separate 2 by 2 north-up "digits.tif" and only uses find to check the Top Left and Bottom Right lines. So six-digit formatting is never tested together with rotation, and the Top Right and Bottom Left lines of that file are never checked.

I want the layout written as one aggregate: width, height, transform, cells, a list of GDAL creation option strings, and the int16 flag. With "BLOCKYSIZE=2", "TILED=YES" and the block sizes passed straight through, the block-layout test becomes a list of patternSpec calls. Any layout GDAL supports can then be tried without adding a field for it. I prefer this to keeping the separate fields, which only mirror those options and would grow with every new case. The helper probably has to turn these strings into creation options, and I still need to confirm that. patternSpec keeps the cell rule c + 1000 r, now computed from a flat index. Where cells are left empty, as in withOrigin, write presumably fills them, and that needs checking.

In the threshold table I let a NaN declared value mean "nothing declared", so hasNoData becomes !std::isnan(declared). Expected cells become literal text in cellsText's format. That shows the console's six digits directly: FLT_MAX with 1e300 declared and a NaN threshold stays "3.40282e+38 -3.40282e+38". These rows must stay: an inclusive threshold at -32767, a NaN threshold that masks nothing, a declared value masked whatever the threshold, and 3.4028235e38 declared just above FLT_MAX still masking FLT_MAX cells.

The debug test should use one file: 2 by 3 with transform {137.123456789, 0.001, 0.0005, -4.5678912345, 0.00025, -0.001}. Its four corner lines must match exactly. The bottom-right cell is -32767, so the default threshold turns it into nan. The other values follow from the transform, for example Bottom Right at 137.125 and -4.56964. After setTopLeft(10, 20), I compare the transform and the corner positions against sums written out in the test. Once tracks are held, setTopLeft(30, 40) must move the transform but not the corners. Checking that transform[0] + corners[0].x equals 40 covers both in one line. I will read the same path again and check that the model becomes ready. Then I check that cornerAt(-1, -1) and cornerAt(2, 0) both give a NaN z, since column 2 lies outside a raster two cells wide.

Some smaller pieces follow. The .TIF and .tiff refusals no longer depend on a default layout, so they use withOrigin at (100, 250). For the real file, I count 'n' characters in its cellsText, two per "nan", instead of calling count_if with isnan. That is only sound if no value prints as "inf", which should hold for those finite files. With std::count and std::isnan still in use after dropping the algorithm and cmath includes, the support header probably has to provide them, and that needs a look.

The sibling map tests move to a testDataText helper in the same spirit, so the shared support code probably needs that helper and the header includes the tests now rely on. The reset test folds path and loaded into one comparison. Across all of this, the tests must still pin identical cells for every block layout, silent reads, one message per refused file, and the exact corner text.